On the main editor window, the German caption "Nahrungsergänzungsmittel:" is longer than its field. Today it gets cut off, and the whole text only appears as a tooltip. There is free space on the label's left, so the caption should grow into that space and show in full. Then it needs no tooltip. Captions that are still too long for their panel should keep their place and end in an ellipsis, not be clipped silently.

Today the test for the main window's caption field expects a tooltip holding the full text when parameter 2 (German) is active, because Edit1 is cut at its designed width. The caption is right-aligned, so it could widen leftward into unused space and display whole. The renderer work probably sits elsewhere: sizing the native label to its text, keeping the right edge anchored for right alignment, and stopping at the panel bounds with an ellipsis. In this test I keep the assertion that the German text really is the long one. The expectation then becomes uniform for every language: the native window text of Edit1 equals the caption, and no tooltip appears.

Reading the native text needs the native_text helper header, which I include. The tooltip check alone would also pass if the tooltip logic broke. So the test must also confirm that the label shows the exact caption and not a truncated or ellipsized form.